When an address-book CSV has a column headed with the bare name of a property that Google's own columns already hold, such as "N", exporting to Google CSV does not keep that heading as the user's own label. Such a column should come out as a custom field named "N" with its value, and reimporting that export should give the same export again.

Today `namesProperty` accepts any label that parses as a property name with well-formed `;key=value` parameters. A bare "N" passes that check, so the label is taken for the vCard property rather than a user's custom field. A property Google keeps in its own columns is never written as a custom field under its bare name. So a custom field labelled "N" is probably misread on the way out or on reimport, and the existing round-trip test would break for it. The same holds for FN, TEL, EMAIL, ADR, NOTE and the three X-PHONETIC name properties.

I don't want to reject every bare property name, only those that Google's columns hold in full. Other bare names are probably still written as custom fields of their name alone. A label that carries parameters, where the name is shorter than the whole label, must still count as a property. So I only refuse when the parsed name spans the whole label and is in that fixed set. The test is the odd-headings golden, extended with an "N" column whose value is 6. It should pin that the export contains ",N,6" after the other columns and that a second import and export gives the same text.